Several lines in the Windows file-replacement code run past the width the project's formatter keeps: the CreateFileW call in FileAt, the attribute check and its fallback in KeepAttributes, the message built in Kept, the name comparison in HasCaseTwin, and the moveFile calls in ReplaceKeepingAModel and Win32Os::Replace. The file should match what the formatter produces at the narrower width, as the sibling platform and batch files will. Nothing should behave differently. The point is that diffs stay readable, a formatting check passes cleanly, and nobody's editor reflows these lines as a side effect of an unrelated fix.

Right now this file has a handful of statements written to a wider column than the rest of the project is moving to. FileAt opens the path with a long CreateFileW call and tests GetFileInformationByHandle on the same line as the handle check. KeepAttributes packs its comparison of settable attributes into one condition line, and its SetFileAttributesW result into a ternary whose two arms sit far to the right. Kept builds the failure text from KeptBefore, the two narrowed paths, KeptBetween and KeptAfter in two very long lines. HasCaseTwin adds up its CompareStringOrdinal matches in one line. ReplaceKeepingAModel and Win32Os::Replace each have a moveFile call with its error handling on the same line.

The cause is simply that these lines were written for a wider limit than the one now wanted. Because of that, the formatter will want to rewrap them on any later save. I would rather take that churn once, on purpose, than have it show up mixed into a real change to the replace logic, where a reviewer has to separate reflow from behaviour.

I want to let the formatter decide the breaks rather than place them by hand, so the result is stable when it runs again. That gives a few recognisable shapes. An assignment breaks after the equals sign with a continuation indent, as with the handle in FileAt and the known flag. A ternary puts the condition on its own line and the two arms on lines starting with the question mark and the colon. A condition breaks after the logical or. A one-line if whose body no longer fits moves the body, the return of failed or the assignment of Win32Error(GetLastError()), to its own indented line. The one alternative I considered was renaming or pulling out locals to shorten lines. That would touch meaning and review attention for no gain, so I keep every token as it is and change only whitespace.

The edge cases are about not altering expressions while breaking them. The shift and xor in FileAt's return already fit and stay put. In HasCaseTwin the break falls just after the == that compares with CSTR_EQUAL, inside the addition, and precedence is unchanged because nothing but line breaks moves. In Win32Os::Replace the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags move to the next argument line but are still or-ed together. The else branch that calls KeepAttributes still pairs with that if, because the braceless if and else keep their structure.

The same width applies to the other files, so they need the same pass. The Win32 OpenToAsk, StampOfHandle, CopyRange and ResolveLinks lines need it. So do the POSIX read-ahead and copyFileRange lines and the batch runner's Merge, RunJob and RunJobs. In PosixOs::Replace the nested ternary aligns badly at the narrower width, so I plan to write it as an if and else-if chain on a default Status. The chain is StopRequested giving EINTR, a read-only target giving EACCES, and a failed rename giving LastError. That keeps the order of the checks and still unlinks the temporary file whenever the result is not ok. I should check that a default Status is ok, which the existing Status{} returns suggest.

For testing, there is nothing new in behaviour to pin down. What matters is that the existing replace tests still pass: read-only refusal, the plain move when nothing is there, and the case-twin path. The PosixOs::Replace order of checks deserves a direct look, since that is the one place where the code's structure changes rather than just its wrapping. Running the formatter over the files afterwards should produce no further changes.